If a commit has placed every new file and only its record is left when the process dies, and the application then changes the table, recovery does not treat the commit as finished. It should: remove only the leftover record and leave the table as the application now has it.

Today `RecoverTable` decides that a record describes a completed commit only when every `Found` from `Examine` is in state `kPlaced`. That state depends on the target still matching what the record says. Once the application rewrites the table after a finished commit, the target no longer matches and `Examine` reports `kChanged`. `any_new` then becomes true, and recovery handles the record as an unfinished commit even though every rename already happened. Whether the target file still matches is the wrong question. What matters is whether a new file still exists under its own name.

So I'll record in `Found` whether `lstat` found the new path, as `has_new`, and base `any_new` on that instead of on `state`. If no new name remains, every rename was made, so only the record needs removing, and the files belong to the application. The comment should say this. A test should kill the commit while the record exists and the table already holds the new contents, then change the table. It should expect `kNone`, with only our `.kv` files gone. The existing undo cases keep their meaning, so I'll rename `kRolledBack` to `kOursGone` to cover both uses.